Pressing the Enter key on the numeric keypad does nothing in the main form. Only the main Return key triggers the action, so keypad users cannot run a command from the keyboard. Both Enter keys should behave the same when no other modifier is held. A small cleanup of the tab-order setup is also welcome.

In Form1::eventFilter, a KeyPress counts as "Enter" only if the key is Qt::Key_Return or Qt::Key_Enter and key->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys from the numeric keypad, so keypad Enter carries that flag and fails the equality test. The Key_Enter branch therefore almost never fires. I mask out only KeypadModifier before comparing: (modifiers & ~Qt::KeypadModifier) == Qt::NoModifier. I don't drop the modifier check altogether, because Shift, Ctrl or Alt plus Enter should still be left alone. The open-list handling for combo boxes comes after this test and stays as it is.

Separately, setTabOrders builds an array of const QWidget* and then const_casts every element back for setTabOrder. Declaring the array as QWidget* const keeps the entries fixed but leaves the pointees mutable, so the casts can go. The tab chain itself is unchanged. A test should send Key_Enter with KeypadModifier and check that the action fires. It should also check that Key_Return with ShiftModifier is still ignored by this filter.